Undo and redo do not cover the whole document. Page actions such as adding, inserting, deleting and renaming sheets are not undoable, and calibration edits are not either. Switching sheets throws the undo steps away. The modified flag also ignores undo, so undoing back to the saved state still shows "変更あり". Undo should cover these changes, and the modified state should follow it.

Today MarkModified and MarkUnmodified set doc_.state.modified directly, toggle OverWrite and write the status text. Adding, inserting and deleting sheets call ResetUndo in their follow-ups, and tab or list switches call it too, so the history is lost on every page change but a rename. Calibration changes made in TfDeform::runEdit only mark the document modified. I want one document history as the single source of truth. MarkModified marks the history unsaved when it is clean. MarkUnmodified sets it clean but keeps the steps, so undo can lead away from the saved state and back. A shared showModifiedState derives the flag, the OverWrite enabling, the "変更あり"/"変更なし" text and the undo action texts from the history.

A patched-up boolean flag would drift as soon as someone undoes. The page actions and calibration edits become recorded steps instead. A marker drag gets sealed on release so each drag is one step. After undo or redo, documentRestored has to rebuild pages and grids and refresh the calibration dialog and point editor through ToolWindows. valuesChanged redraws converted grid values when the calibration changes, since grids now read the calibration. Tests should cover these cases: saving, then undo and redo returning to "変更なし"; deleting a sheet and undoing; and switching tabs keeping the history.